The solitaire program has no way to ask for a hint. A player who is stuck cannot get a suggested move and cannot tell whether the current deal can still be won. I want a Hint command in the Action menu, bound to the H key, with Ctrl+H also working. Some games already label their piles with letter keys, and in those games plain H must keep selecting the pile, so Ctrl+H is the hint key there. A hint on screen should go away as soon as the player does anything else. Games that used hints should be recorded as hinted in the statistics and on the game-over dialog.

Right now HandleKey ignores Alt combinations so menu mnemonics still work. Otherwise it looks the key up in the kAccelerators table, runs any command it finds, and then, on a playing screen, passes a single printable character to screen->OnChar as long as Ctrl is not held and IsInputAllowed agrees. The mouse handlers TableLeftDown, TableRightDown and TableMiddleDown send events straight to the screen. None of these paths knows anything about hints. The new hint object sits in the window as `hints` and is reached through ExecuteCommand's kHint entry. It needs clearing whenever the player acts, and that includes a key or click the screen itself consumes.

The awkward part is H. I will add both plain H and Ctrl+H to kAccelerators as kHint. A plain H, though, has to reach the game when one of its piles is labelled H. To check that I'll add PilesTakeKey. It dynamic_casts `playing` to clSolitaireRules and tests every pile in AllPiles against Key1 and Key2. If `playing` is not a rules screen, for example the chooser, it returns false. When the key is claimed I clear the command back to 0 so the existing character path sends 'H' to OnChar. I considered letting each game decide or hard-coding a list of games. Asking the piles is better, because the labels are where the key actually means something and the check can't drift out of step with the layouts. Ctrl+H always hints, since the character path already skips characters when Ctrl is held.

Each key press without Alt that is not a hint clears the current hint, and that happens before the command runs. Left, right and middle button-down clear it too, and they do so before the IsInputAllowed and IsOnScreen checks, so even a rejected click makes the hint disappear. A resolved hint press must not also reach the screen as a character, so the OnChar condition now also requires `command != clCommand::kHint`. Otherwise a game with no H pile could still react to the letter through OnChar. The `control` flag is currently computed after the accelerator lookup. It has to be computed earlier because the H test needs it. This needs <algorithm> for std::ranges::any_of, plus the rules, pile and hint-control headers.

Outside this file there is more to do. kHint needs a command number. The constructor has to create the hint control and place its indicator in the status bar. Install calls SetScreen and CloseScreen clears it. SetMenuState should call PositionMaybeChanged so the hint tracks deals, moves and undos. The menu entry shows "&Hint\tH". LogResult and ShowGameOver should carry GameHinted. The hint control class needs writing as well, and I still need to check where else clScoreRecord and clScoreGame are built, since both gain a field.

Tests should cover these cases: plain H hints in a game with no H-labelled pile; plain H selects the pile, and shows no hint, where Key1 or Key2 is 'H'; Ctrl+H hints in both kinds of game; a hint press never reaches OnChar; any other key, click or middle-click clears a visible hint; and on the chooser screen H hints harmlessly without crashing.